The recording fake for the table-events port writes its lobby chat lines into the view's own lobby list, through a reference passed in at construction. Because of that, a test can't tell whether a handler reached the lobby pane through the events port or wrote to the view directly, since both land in the same list. Every rig also has to thread `view.lobby` into the fake's constructor. I'd like the fake to keep its own record of the lobby lines, and the tests to check that record. At least one test should confirm the view's lobby list stays empty.

Right now `RecordingEventsPort` takes a `QStringList&` in its constructor and stores it as `lobbyLines_`. `AddLobbyChatLine` appends the text there. The comment on it says the reason: lobby lines join the view's list so they read in order with lines the handlers write through the view. So every rig (`EventsRig`, `ClockRig`, and the standalone `evPort` in the `TableTimerDriver` test) constructs the port with `view.lobby`. The assertions then read `r.view.lobby` without distinguishing which route a line took.

That interleaving is the problem. If a handler in `TableEvents` wrote to the view's lobby directly instead of calling the port, the tests would still pass. The ordering rationale is also the thing I want to test against, not accommodate. As I read it, the lobby's panes should be reached through `TableEventsPort` alone, so a merged list hides exactly the coupling I want to rule out.

The simplest fix is to make `lobbyLines` a plain public `QStringList` member alongside `removed` and `balloons`. `AddLobbyChatLine` then appends to it. I drop the explicit constructor and the private reference. The fake becomes default-constructible like the other recording fakes, and the rigs just inherit it without passing anything. I considered keeping the reference but pointing it at a separate list owned by the rig. That keeps the constructor ceremony for no gain, because the port already owns its other recordings.

Edge cases around ordering matter. Assertions like the one in `GameFinished.OwnLeagueGameWritesTheLeagueLineAndTheBalloon` check a five-line sequence: a blank line, then the "Završena je partija" heading and result, twice. That only holds as a single list if all five go through the port. If some had come via the view, splitting the lists would break the expectation, and that break would itself be the signal. `ShowNextGameStatus` checks the list size after the "5" and "9" statuses, so its count of 2 must come entirely from the port too. The empty-checks in `ConnectionInterruption`, `GameInterrupted` for the other-case name, and `GameFinished` for other games at the table now assert emptiness of the port's list. I think that's the meaning they intended.

Elsewhere I have to change everything that constructs `RecordingEventsPort` with an argument. That covers the clock rig and its `PauseClock` expectation on the "pauzirali ste više od 3 minuta" line, and the timer-driver test that builds `evPort(r.view.lobby)`. Any other user of the old constructor probably needs the same treatment, so I'll search the test tree for it. I also need to confirm nothing else in the events tests still reads `view.lobby` expecting port output.

For the test, beyond switching assertions to `r.lobbyLines`, I'll add one positive check to the league-game case that `r.view.lobby` stays empty after `HandleGameFinished`. That is the test that fixes the invariant "the lobby's panes are reached through the port alone". If a handler ever bypasses the port, it fails there rather than silently merging into the expected sequence.